The error messages in the file-reading helper of the save-file code are hard-coded English built by string concatenation, so translators cannot reach them. Both failures, a file too large to be a document and a file that cannot be opened, should show translatable messages, like the messages that other parts of the program are being moved to.

readWholeFile builds its errors by gluing path.string() to English fragments. One case is a size larger than maxBytes, where it reports the size and the limit. The other is an ifstream that fails to open, which reads ": cannot be opened for reading". Concatenation splits each sentence into pieces, and a translator can neither see them nor reorder them. So each message becomes one template with numbered markers (%1 alone for the open failure, %1 to %3 for the size) passed through tr(), and the markers are filled in afterwards. That keeps the path and the numbers out of the msgid and lets translations put them in a different order. The positional substitution helper used to live in the compiler namespace. It is moving next to tr and qtr in the translate code so this file can include i18n/translate.h and use it. I am also tidying the wording: the open failure becomes "%1 cannot be read."

One edge case is the helper itself. It replaces only the first occurrence of each marker, and it substitutes in order. If a path contains "%2", the size would probably get spliced into the path text instead of its own slot. A test should pin the new messages down, with the path, size and limit each in their slot for an oversized file and the path in the unreadable-file case. It should also check, with tr's default behaviour, that the English text comes out as the new templates read. Any callers or tests that match the old wording still need a look.